The fast-search test file keeps its own little pseudo-random plane generator, used to build "unrelated" planes for the search cases and the byte rows for the threshold checks. The shared test helper `ft::textured` already builds planes from a seed and an offset. Keeping a second, private generator is duplicated test plumbing. The tests should draw all their synthetic planes from the shared helper and still cover unrelated content and two distinct rows.

Today the file defines a local `noisy(W, H, seed)` that fills a `Plane` through a linear congruential step, keeping the top byte of each value. It is used in two places. In the window-size and border test it builds a `noise` plane that is meant to have nothing to do with `prev` and `cur`, which come from `ft::textured(c.W, c.H, 0, 256)` and a shifted copy. In `thresholdsAgree` it builds two 1037×1 rows, `a` and `b`, from seeds 5 and 9. The helper's own comment promises "a little structure", but it is really plain LCG noise. It exists only because the shared texture generator was not used for these two roles.

I am replacing both uses with `ft::textured` and deleting `noisy`. I am going by how the existing calls use the trailing arguments, which look like a shift or seed pair, with `3, -2` producing the displaced `cur`. I still need to check that signature. For the noise plane I pass a large first offset, `1000 + c.K * 31 + c.S`, and 77 as the second, so each case gets content far from `prev`, which sits at zero offset. I add a comment saying the plane is unrelated to prev. For the threshold rows I use offsets `0, 5` and `0, 9`, so the two rows differ.

The search test only compares the fast search against the plain one, so the exact noise values do not matter. The threshold check compares masks and diffs across lengths and thresholds, so it only needs varied bytes over the full 0–255 range. I should confirm that `textured` actually gives value spread on a one-row plane. A test should still pin down that every window size, step and border agrees, and that every threshold agrees.